Decoding a baseline or otherwise sequential JPEG is slower than it should be, and it uses more memory than needed. The decoder goes over the whole coefficient buffer several times: it clears it, fills it, transforms it, and then up-samples every component into a full-size buffer before writing the output. Decoding should keep the same output bytes while touching each block while it is still in cache. It should also avoid full-image temporaries, since large images make these costs grow.

Right now PrepareCoefficients zero-fills the coefficient buffer for every image that reuses it. TransformComponents then runs an inverse DCT over all the blocks after the scans end. UpsampleComponent builds a whole up-sampled copy of each component, with a step and a row count, before WritePlanar or WriteOutput reads it. A sequential scan of whole MCUs, meaning several components or a single-component image, writes every block of its components anyway. So for that case the clear is wasted, and the transform can run on each MCU row while it is still in cache. I'll add per-component `cleared` and `transformed` flags to the component struct. A new TransformRows transforms a range of block rows, and PreparePlanes allocates the sample planes before the scans start so streamed rows have somewhere to go.

The edge cases are non-interleaved scans of one component among several, where edge MCUs may not cover every block, and all progressive scans. Both still need cleared blocks, and the clear should happen lazily, only the first time a scan touches the component. Lossless samples are still cleared up front. A later scan of an already transformed component has to reset `transformed`. For output, I'll replace the whole-image up-sampling with UpsampleRow into a single-row `lines_` buffer. Tests should decode the same images as before, including reused decoders, mixed scan layouts and progressive files, and compare the output byte for byte.